The Linux web view window does not act like the Windows one in three ways. When its owner window is disabled, for example behind a modal dialog, the page stays on top and still takes input. When the application is activated or deactivated, the page's stacking order does not change. A double click on the title bar does not bring a resized window back to its default size. The page should also be drawn at scale 1.0 unless scaling mode 1 asks for the browser's own monitor scaling. Shells rely on these behaviours, so the displayed web view tests should check them.

Today the owner subclass on the web view only reacts to the owner being shown or hidden, which it passes to WebPageShow. The web view window procedure has no handling for activation, application activation, or non-client double clicks. On Windows the system does these things for a child or owned window. Here the page lives in a separate GTK toplevel, so nothing disables it or restacks it when the owner changes. The WebKit view also keeps whatever zoom and device scaling the browser picks.

My plan is to route each Windows-style message to an explicit page operation. When the owner receives kWmEnable, the web view window is enabled to match, and the page is told to follow: keep-above and raised when enabled, lowered and insensitive when disabled. The page takes focus back afterwards, because an insensitive GTK window loses its focus widget. On kWmActivate, for the active and click-active states, the page is restacked to the top without taking activation. On kWmActivateApp it goes to the top only if the app is activating and the window is enabled; otherwise it goes to the bottom. A kWmNcLButtonDblClk resizes the page to defaultWidth and defaultHeight, scaled by the window's DPI over 96. Scaling is set when the page is created: fixedScale is true unless scalingMode is 1, and with it the view's zoom level is set to 1.0.

I could compute the stacking in the platform layer from GTK focus events. Keeping the decisions in the window procedure is better, because the shell-level logic stays platform-neutral and tests can drive it with SendMessage. The platform layer then only needs small primitives: restack, follow owner enabled, report whether the page is enabled, and report the zoom level. These need new GTK and WebKit bindings for set/get sensitive, keep above, raise and lower, and set/get zoom level.

There are some edge cases. Every handler checks that the record, its state and its page exist. The enable, activate and double-click paths also skip a view that is closing, so a teardown in progress is not raised or resized. The activate-app path has no closing check, and restacking a page that is going away is probably harmless. Application activation must not raise a page whose owner is disabled, which is why IsWindowEnabled is checked. The resize is a WebPageResize and does not move the window, so it keeps its position.

The tests should pin down each rule through the real X stacking order. xwininfo -root -children lists windows from the top down, so I compare where the page's and the owner's hex ids appear. After disabling the owner, the page reports not enabled and is below the owner. Sending an app activation while disabled keeps it below. Re-enabling brings back input and the top position. Deactivating the app lowers the page, and activating it raises it again.

In the close test I set the default size to 320 by 240 and check three things: a zoom level of 1.0, a devicePixelRatio of "1", and an inner size of 320x240. Then I resize to 500 by 400 and wait for that size. A caption double click (wParam HTCAPTION, which is 2) should return 0 and bring the page back to 320x240. Waits use PumpUntil or fixed pumps, since X restacking is asynchronous.